The mirrored prompter windows each draw their own mirror-written captions. Form20, the Form6 answer buttons and the timed window each use a separate helper with its own font, size and ground handling. The clocks are also redrawn by hand with clear, drawText and copy. This duplication means the captions can drift apart in look, and any fix has to be made in several places. We want one shared way to produce mirrored captions and clock faces, with the same output as today.

Form20 currently builds its "Elapsed:" and "Remaining:" captions with mirrorWriting from the mirrored artwork header: bold Arial at pixel height 11 in clockCaptionColor(back) on a transparent ground. Its clock is reset by clearing the source, drawing "00:00" in the clock's ink and copying. Form6 wraps mirrorWriting in answerPicture to put the text on white. The timed window has its own mirroredCaption that sizes the image, centres the text, turns off hinting and takes point sizes. These are three variants of the same job. I'll move the caption drawing into a shared prompter/mirrored_caption.h with a style struct carrying pixel size, ink, optional ground, optional size and hinting. That lets each caller state only what differs, rather than keeping each helper and adding a thin wrapper. mirrorWriting then leaves the artwork header, and Form20 needs the new include. For the clock, Form20 will call clock->show("00:00"), which probably performs the same clear, draw and copy.

Edge cases are the defaults. With no ground the image must stay transparent, as Form20's captions expect. With no size it must be sized to the text. A test should check that Form20's captions and Form6's answer pictures are pixel-identical to the old output, that the transparent ground survives, and that the clock still shows "00:00" after setUp. The timed window's callers also need checking once they move to the shared code.